The names of the host game's routines and data used across the tests and the patching code are vague, e.g. HostPadQueryA, HostSlowMotionQuery, HostWeaponIconDraw, HostTimeScale. They don't say what each routine does or which subsystem it belongs to. Rename them to descriptive, subsystem-qualified names so the tests and the call-site table read clearly, with no change in behaviour.

Today the first-frame test checks that switched-off features leave the slow-motion sites calling HostSlowMotionQuery and pad site A calling HostPadQueryA. The weapon-display test expects HostWeaponIconDraw at the first weapon HUD site. Names like "PadQueryA" don't tell me that A is the cycle-weapon-right just-down query and B the left one. "SlowMotionQuery" hides that it is the timer's is-slow-motion-active getter. So I'm moving to names that put the subsystem first: HostPadCycleWeaponRightJustDown, HostPadCycleWeaponLeftJustDown, HostTimerGetIsSlowMotionActive, HostHudDrawWeaponIcon, HostHudDrawAmmo and HostTimerTimeScale.

This is a pure rename. The addresses and the comparisons stay the same. I'm not adding aliases for the old names, because having two names for one address would bring back the ambiguity. Every user has to move together: BuildCallSiteTable's expected callees and fallback, the weapon HUD gate choice, the patching and slow-motion tests, and the simulation checks that refer to the site and code-word constants. Any other user still needs a look. The tests should keep pinning the same callees at the same sites. They should pass unchanged apart from the spelling, which shows that no value moved.